The file header understates what happens to a hand-over still inside CIPCameraReceiveNotify::OnFrameReceived when Stop or a reconnection runs. It calls the wait "short" and never says the notification can still be running after Stop returns. Implementers need that stated plainly, and the grace period before the frame thread is left to finish on its own should be longer.

Right now, when Stop or a reconnection runs while a hand-over is inside OnFrameReceived, the code waits for a while and then leaves the frame thread to finish the call by itself. That is how a caller holding a lock the notification needs avoids waiting for ever. The wait is CIPCameraReceive::kHandOverGrace, which is 200. The header comment only calls it "a short grace period" and leaves out the consequence: OnFrameReceived can still be executing after Stop has returned. Someone implementing the notify interface could reasonably assume that once Stop is back no further call is running, then tear down their state and crash in the late call.

I am raising kHandOverGrace to 500 so that slow hand-overs usually finish inside the wait. A longer wait can only make the problem rarer, though, so the documentation has to carry the real contract. The comment will name the constant instead of repeating its value, and it will say that the implementation must re-check its own state once it holds its lock and must outlive its calls. Existing notify implementations probably need a look against that contract. A test should keep OnFrameReceived blocked past the grace period, check that Stop still returns, and check that the late call finds the receiver stopped and does no harm.